Anything derived from a DIB helper's pixels cannot currently be cached safely, because callers have no cheap way to tell whether the picture is still the same content. The helper should expose a process-wide unique content identity. It should change whenever the picture is created, destroyed or marked dirty, so stale derived data can be detected.

Right now DMDIBHelper has no notion of content identity. Create allocates and zeroes the pixels, Destroy clears the fields, and MarkDirty only forwards to cairo_surface_mark_dirty. A cache keyed on the object's address or size would hand back stale results after a recreate or a direct pixel write. I want a 64-bit id that no other content in the process has ever had. It comes from a function-local static std::atomic counter, pre-incremented, so zero never appears as a live id and helpers on different threads never collide. A per-object counter would not be enough, since two helpers could then share an id.

I renew the id in Create, Destroy and MarkDirty. That means MarkDirty can no longer be const, and the header declaration has to change with it. Any callers that invoke MarkDirty through a const reference will need a look. Drawing through cairo does not renew the id, and the header comment says so. Tests should check that ids are distinct across Create, MarkDirty, Destroy and across separate instances.